Two problems in how a frame's TIFF metadata is read. When the EXIF directory offset is broken, the frame fails with a bare "Impossible to open EXIF directory", and libtiff's reason for the failure is lost. Also, a registered tag such as ExposureTime can be defined by the libtiff in use, or by a tag extender, differently from how our registry describes it, for example as a variable-length array of doubles. Such tags should be read according to libtiff's actual definition, so their full values appear under the frame's "TIFF" metadata node instead of being misread.

Today, when the EXIF directory cannot be opened, the frame extractor throws a fixed "Impossible to open EXIF directory", and the existing test pins that exact text. libtiff reports through its error handler why the directory failed, and that reason is dropped. I want the message to keep that reason after the fixed prefix. libtiff's wording varies, so the test should check only that the message starts with "Impossible to open EXIF directory - TIFF Error in " and print the full message when the check fails. A related concern is a stream that fails while the EXIF directory is being read. That probably needs the stream's own error to win over the generic one, and I should check that path as well.

For registered tags, the reader probably takes the type and count from the registry's row when it calls TIFFGetField. If libtiff has merged a different field definition for the same tag number, the varargs layout that TIFFGetField fills no longer matches what we expect, and the value gets misread. The better approach is to ask libtiff for the field's definition, through TIFFFieldWithTag or similar, and read the value by its actual type and count. Hard-coding exceptions would only cover the cases we already know about.

To test this, I can install a tag extender that chains to the previous one and merges tag 33434 as a TIFF_VARIABLE TIFF_DOUBLE custom field. Because the extender is process-global, it must be restored on scope exit so other tests are unaffected. The test writes two doubles, 0.5 and 0.25. It then checks that the ExposureTime node exists, that its type is DOUBLE with two elements, and that the second element is 0.25.